When a frame is shown at exactly its own size but the window is a little taller or wider than the frame (a 720p frame in a slightly taller window, say), the presenter still picks the Catmull-Rom resampling variant. It only treats the picture as one to one when the viewport equals the texture and there are no bars. The picture still lands texel for texel, so the filtering costs GPU work and changes nothing. One to one with whole-pixel bars should take the cheaper path. Half-pixel bars, a picture of another size, zoom or pan should keep Catmull-Rom.

Today `presenterVariant` sets `oneToOne` only when the viewport width and height both equal `sourceTexSize`, the viewport aspect equals the video display aspect, zoom is at most 1 and pan is zero. Any letterbox or pillarbox therefore adds `kVariantCatmullRom`, even when the fitted picture is exactly the texture's size. Catmull-Rom sampled on texel centres returns the texels themselves. When the bars are whole pixels on each side, every sample still hits a centre, so the cheaper path draws the same image. The condition is simply stricter than it needs to be.

The fix is to fit the picture into the viewport the way the vertex stage does. When `vp > vid` the height fills and the width is `vh * vid`; otherwise the width fills and the height is `vw / vid`. The fitted size is compared with the texture size within a small tolerance, because the aspect division is in float. Then the total margin on each axis must be even, so each side gets a whole number of pixels. An odd margin splits into half pixels and shifts every sample off the centres. I check this with `std::fmod(view - picture, 2.0f) == 0`, which needs `<cmath>` in the shader source file. The zoom and pan conditions stay as they are. I thought about a simpler rule, "viewport at least as large as the texture", but that would ignore the aspect fit and the parity, which are exactly what decide whether samples hit texel centres.

The variant tests have to pin down both sides of the new line. A taller viewport and a wider viewport that both leave whole-pixel bars should give variant 0. A viewport height that leaves half-pixel bars should still give Catmull-Rom. So should a picture whose display aspect differs, since then the fitted picture is no longer the texture's size even though the bars look whole. The existing "everything on" case uses a viewport width of 40. From the variant test's expectations, that width probably now counts as one to one with whole-pixel bars, so I change it to 41 to keep it a scaled case and note why beside it.

On the GL side, the point is that the cheap path really draws the same picture as Catmull-Rom. I add a strong-sharpen case on the edges texture with the picture between bars, using a 16×16 target. I add an all-stages case with it beside bars, using a 20×12 target. The existing stage checks on hard edges then run through the now-unscaled variant with bars present. I still need to confirm that the vertex stage's fit matches this arithmetic exactly, including which axis it fills when the aspects are equal.